Opening the portfolio, scan or backtest window from the main window repeats the same show, raise and activate steps in each place. Every window should come to the front and take the keyboard in one consistent way, so the behaviour cannot drift between them.

Today openPortfolio, openScan and openBacktest each end by calling show(), raise() and activateWindow() on their window, three identical lines per window. The shared widget helpers already hold small window utilities such as PlaceOnScreen, so the natural place for this step is a free function there, BringToFront(QWidget*), that does the same three calls in the same order. A member function on MainWindow would cover only these three windows, but other windows probably need the same step too. The helper makes no change in behaviour. The show must still come before raise and activateWindow, so that a window that was hidden is brought up and not just restacked.

The helper needs a declaration in the widgets header next to PlaceOnScreen and a definition in its source file. Other places that repeat the same three calls are worth a look later. A test should check that after each open call the window is visible and active, including when the window was hidden before, as with the portfolio window going through takeCurrent.